Forwarding engine output to a TLS client goes through a coroutine write for every line, even when the socket could take the record at once. Each line should go to the kernel the moment it is taken, waiting only when the send buffer is full, so latency per line stays low.

In forwardEngineOutput, a TLS destination today sends each taken line with co_await dst.writeAll, one record per line. That always passes through the awaitable write path, even when the socket has room. The connection class is moving off asio::ssl::stream and now drives OpenSSL itself with one send(2) per record. It also gains a TLS-only call that offers a buffer to OpenSSL without waiting. I want the forwarding loop to try that call first. Only on asio::error::would_block does it fall back to writeAll on the same buffer, and the wait finishes the same record.

The fallback must repeat the identical buffer, because OpenSSL requires a retry to repeat the same call. So I pass *line again rather than a remainder. I also need to check that writeAll resumes the pending record rather than re-encrypting it. Since ec and written are already structured bindings, the fallback assigns them with std::tie, which needs <tuple>. Any other error still goes to writeError, and written stays unused. A test should cover a full send buffer: the line arrives intact once, then linesSent increments.